Remapping the palette indices inside already-compressed GIF image data is slow on noisy frames, and it runs on every palette merge. On such frames single-pixel codes and string codes follow each other at random, and the rewrite of the code stream keeps stopping to decide what to do with each code. I want this rewrite to run faster on that kind of data. Its output must stay byte-for-byte the same as today, and it must still reject malformed streams and maps that do not fit the pixels.

RemapLZWImageData replays the encoder's code widths over the existing LZW stream. It reads each code least significant bit first, looks up its written value in `to` (single pixels mapped, everything else unchanged), and appends that value at the same width to an accumulator. Today the accumulator is flushed four bytes at a time, but only when `accBits` reaches 32. Inside both code loops, `seen[code]` is set only when `code < clear`, and the validity test `bad |= code == clear || (code > end && code >= nextFree)` uses short-circuit operators. On noise, whether a code is a single pixel or a string is essentially random, so each of these decisions is a branch the processor cannot predict.

I want the per-code work to be the same whatever the code holds. After adding a code to the accumulator, I always memcpy all eight bytes of it to `put`. Then I advance `put` by `accBits / 8` whole bytes, shift out those bytes, and keep `accBits % 8`. At most 7 bits stay behind, and a code is at most 12 bits wide, so the 64-bit accumulator never holds more than 19 bits. That ends the 32-bit threshold test. `accBits` becomes unsigned so the division and modulo are plain shifts and masks. The final flush shrinks to a single byte when `accBits` is non-zero, because there can never be a whole byte left.

For `seen`, I stop filtering in the loops. I widen it to one byte per code up to kMaxCode and set it unconditionally inside `next`, so every code met is recorded, including clear and end. The single pixels among them are then checked against the map at the end. That end pass probably needs to look only at indices below `clear`, and I still need to check that it reads the new array that way. In the main loop I rewrite the `bad` expression with `|` and `&`, so every part is evaluated. The result is the same, because the comparisons have no side effects. In the first, shorter loop the `bad` line keeps its short-circuit form; only its seen-marking branch goes.

The unconditional eight-byte store writes past the current output position. Every output code is exactly as wide as its input code, so the output never runs ahead of the bits consumed, which are bounded by `totalBits`. `put` therefore never passes `payload`, and a store there reaches `payload + 8`. I grow `mapped` to `payload + 16` to leave a margin beyond that. The extra zero bytes past the real output are never copied back, as long as the copy-out still uses the true output length; I should confirm that where `copied` is computed.

I don't keep the 32-bit flush and just remove the `seen` branch instead. That branch, with the data-dependent flush and the short-circuit `bad`, is the part that mispredicts on noise. Removing only some of them would leave the rest. A lookup-free byte flush every code costs a store each time, but stores to a cache-hot buffer are cheap next to mispredicted jumps.

A test should feed random-noise frames through the remap and compare the output byte-for-byte with a fresh encode of the remapped pixels, covering streams that reach 12-bit codes and streams whose bit length is not a multiple of 8. It should also check that truncated data, a missing leading clear code, an undefined string code, and a map that joins or overflows the indices the pixels use are still rejected.